Writing a long shape file is slow because every sample line goes through printf: the RF writer prints " %11.1f %11.1f %11.1f" per sample, and the DAC waveform writer prints "%ld\t%ld" per run. The chirp designer has its own separate formatting shortcut. I want one fast formatter that every shape-file writer uses. Its output must match printf byte for byte, so existing shape files stay identical.

Right now `writeRf` calls `file.printf` once per sample and stops at the first failed write. The chirp designer's `appendSample` formats through `std::to_chars` with fixed precision 1 and pads to match " %11.1f". The engine's shape file uses `appendf` for each DAC line. I'll put one helper, `appendFixed1`, next to `appendf`, with an `appendRfSample` built on top of it. Then the RF writer and the chirp designer produce a sample line through the same code. `writeRf` will build all lines into one reserved string and write it once. The DAC lines need only integer `to_chars`.

The hard part is matching printf exactly. printf rounds the exact binary value, and exact ties go to even. Rounding `value * 10` with `nearbyint` is correct except when the product lands exactly on a half. In that case the exact remainder from `fma(value, 10, -scaled)` tells me which side the true value lies on. If the remainder is zero, it is a real tie and `nearbyint` already rounds it to even. The sign comes from `signbit(value)`, so -0.0 and small negatives print "-0.0" as printf does. Magnitudes of 1e14 or more, NaN and infinity fall back to printf, because tenths are exact as whole numbers only below 2^52. The test should compare against `sformat("%*.1f")` at widths 0 and 11. It should cover every half in the amplitude range together with its two neighbouring doubles, exact ties, signed zeros, the fallback cases, and a dense random sweep.